The web colour forms and the palette formats each join their names into running Swedish text ("a, b eller c") with their own copy of the same loop. The web forms' version is private to its file. As a result, the palette formats' names are built by a separate hand-written loop that can drift from the web forms' wording. Both lists should come from one shared way of writing such text, so the two stay alike. The long header comments should also be trimmed to what still matters.

Today the web-form source file has a private template, swedishList, that walks its own kRows table. It puts ", " between entries and " eller " before the last one, and it is used by webFormNames and webFormExamples. paletteFormatNames does the very same walk over its own kRows by hand. The loops are copies, and the web-form one cannot be reused because it is bound to one table inside an anonymous namespace.

I will move the helper into the web-form header as a template. It takes a std::span of rows plus a callable that picks the text from a row. That lets paletteFormatNames pass paletteFormats() and webFormNames/webFormExamples pass webForms(), with the joining rule unchanged. A plain function taking a vector of strings would also work, but it would build a temporary vector each time. The callable form keeps the existing call shape. The palette file has to include this header for the template. I should check that it does, or probably add the include. The header comments at the top and on exact get shortened. What they say about HexRGB and about HSL read-back is not needed there.

Edge cases come from the loop. One row gives just that row's text. Two rows give "a eller b". An empty span gives an empty string. A test should pin those three cases, and it should check that webFormNames and paletteFormatNames give the same strings as before.